The rule for which bytes start a two-byte character is written out separately in more than one place in the engine. One copy is a private lead-byte helper, and another is inline code that trims stored element text to whole characters. Both should follow one shared definition, so they cannot drift apart when the rule changes.

In AdoptRecordPayload, when SafeTextLength reports that the text hits kMaxElementText, I walk the buffer from the start. A byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte step and anything else as one. I stop when the next step would pass n, so a lone first byte at the cut is dropped. Another file holds its own IsLeadByte with the same ranges. Two copies of one rule can quietly diverge, so I want the lead-byte test and the whole-character trim to come from a single EngineText header in EngineSupport. This file then calls WholeCharactersIn(text.text, n), and the other file brings in the shared IsLeadByte with a using declaration.

The shared helper has to keep this exact behaviour: it returns the largest whole-character prefix of at most n bytes. A test should pin down a text that is exactly kMaxElementText bytes with a first byte in the last position. That byte must be dropped, while a complete pair ending at the bound must be kept. Text shorter than the bound must be copied as is. I should also check whether other callers still carry their own copy of these ranges.